Code outside the scan header that keeps its own SSE2/AVX2 variants has to reach into `detail` to find out which scan path is active. Choosing a path should be a supported, public query. That way such code dispatches the same way FindByte does and stays consistent with UseScanPath.

Right now BlockMask and UsesBlockMasks call detail::ScanPathInUse(). It reads scanPathInUse with a relaxed load. If the value is still kUndecided, it settles on UseScanPath(BestScanPath()). The logic is fine, but it lives in the `detail` namespace. So every caller with vector variants of its own depends on an internal name: this file, the CSS pass runner and CopyUnchangedText. I want one public function that says which path scans take now: the best one until UseScanPath picks another. The atomic can stay in `detail`.

I'll move the accessor out of `detail` and rename it ActiveScanPath, with the same body and the same fallback to the best path when undecided. Then every call site switches over to it. That means BlockMask and UsesBlockMasks here, plus FindByte, RunPass and CopyUnchangedText, and probably any other user that still needs a look. A test should pin down two things. First, ActiveScanPath returns BestScanPath() when nothing has been chosen yet. Second, after UseScanPath forces kScalar, UsesBlockMasks returns false.